The "from" and "to" labels in front of the opening-hours time fields do nothing when clicked, and their "&" shortcuts cannot reach a field. A label should name the control beside it so that a click on it, or its accelerator key, moves focus there. This matters now that those fields are time pickers.

TLabel today is a QLabel with AutoSize, WordWrap and Transparent properties. Nothing in the layout can tie it to another control. The layout now gives Label53 and Label54 a FocusControl naming OpenFromEdit and OpenToEdit, so I expose FocusControl as a QObject* property that reads and writes QLabel's buddy. QLabel's buddy already handles the "&" mnemonic, so I reuse it rather than keep a separate pointer. The setter runs qobject_cast to QWidget, so a non-widget value simply clears the buddy.

QLabel does not move focus on a click, so I override mouseReleaseEvent. After the base handler runs, I focus the buddy with ShortcutFocusReason, but only when there is a buddy, it is enabled, and the release lands inside the label's rect. That last check lets a press dragged off the label cancel the click. The layout test should check that each label's FocusControl names its field and that both share a parent.